Headless helpers report failure through a bool return plus a string out-parameter, so callers and native deformers carry error plumbing they often ignore. Failures should surface as exceptions and results come back as return values, which makes mistakes hard to miss and call sites short.

Right now a native deformer registered with headless::RegisterNativeDeformer takes the generator node, the deformer node, the point vector and a std::string error slot, and returns bool. The test lambda that lifts every point by 1 in z has to accept that string and return true even though it cannot fail. The same pattern is in headless::ReadFile and headless::ParseStringTable, which fill out-parameters that tests then check with EXPECT_TRUE. I am moving the headless layer to exceptions. A deformer becomes a void callable that only edits the points and throws if it cannot work. ReadFile and ParseStringTable return their results directly.

Registering a null callable must still throw std::invalid_argument. The test keeps that check, along with the check that the id is unregistered at the start. Code that runs deformers probably has to let exceptions propagate instead of reading the bool, and that still needs a look. Exceptions must not escape parallelFor worker blocks, so I mark those lambdas, such as the ones in CopyPoints and SamePolygons, noexcept. The test should pin down that the simplified lift callback still runs in child order and moves points in z.